The test and benchmark sources are laid out by hand and do not match the project's clang-format style. Examples include a DbfTable::Create call broken across too many lines, switch cases with the return on the same line, and trailing comments aligned at odd columns. I want these files to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn in review. Behaviour must stay exactly the same.

In the property test for the index, the ASSERT_TRUE around DbfTable::Create is wrapped so that `.ok()` hangs on its own indented line. Inside the random_name lambda, each switch case keeps its return on the same line as the label. Neither is what the formatter emits under the project's style. The formatter puts the whole Create(...).ok() expression on one continuation line after `ASSERT_TRUE(`, and it moves each case body onto its own line under the label. I'm applying that output and not hand-tweaking. If I tweaked by hand, the next formatter run would just rewrite it again.

This is whitespace-only. The pick() calls, the four case branches, the tag expressions built from cfg.name_key and the ASSERT semantics all stay untouched. The same reformatting applies to the sibling tests and the bench program: realigned trailing comments, split long string literals, and if/else chains broken onto separate lines. I should reread the split usage string in the bench to make sure its concatenation still yields the same text. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real confirmation.